Two fuzz harnesses each declare their own private test record and field description. The copies have drifted: they differ in field widths, type id and whether an unknown member type code appears. Fixing or extending the fuzz record now means editing both, and they will keep diverging. I want one shared fuzz record definition that every harness uses, so all of them exercise the same layout.

Right now this harness declares a TFuzzField struct in an anonymous namespace. It has at least one member of each type (char, short, int, float, double), padding between them, a 13-byte Name, a 5-byte Tail, and a Skipped member registered with type code 7, which CFieldDescribe does not recognise. Its static m_Describe is built with id 0x0102. The CSV harness has a near copy with a 7-byte Name, a 3-byte Tail, no unknown-type member and id 0x2199. Nothing forces the two to match, which is why they already differ.

I'll move a single definition into a shared support header and have both harnesses include it in place of their local copies. I'd rather not just align the two copies by hand, because they would drift again. The shared record should probably keep the broader variant, with the unknown type code and the odd-width char arrays, so no harness loses coverage. The header has to bring in FieldDescribe.h and offsetof itself, since the CSV harness no longer includes FieldDescribe.h directly. The static m_Describe definition needs a look: if the header is included by more than one translation unit in one binary, it has to be inline or live in a single source file. Afterwards each fuzz target should still build and run, the description should list the same members in the same order, and the unknown type code should still be skipped rather than causing a failure.